Password files given to epk only work when they are regular files. A pipe, such as a process substitution, is refused. Any character device is taken as "no password", so pointing the option at the terminal silently gives an empty password instead of asking for one.

The option should accept a pipe and read it to its end. /dev/null should still mean an empty password. A terminal should ask for the password without echoing it, and a new password should be asked twice, with a mismatch reported as an error. Scripts and interactive users can then both supply passwords without writing them to disk.

Today ReadPasswordFile stats the path and returns an empty string for any character device. That is meant for /dev/null, but it also catches /dev/tty and every other device. For everything else it opens the file with File::OpenRead, asks for its size and reads exactly that many bytes. A pipe has no length to go by, so it fails with the open error, as the comment says. That is the cause: the code is built around "regular file with a size", and devices are special-cased so bluntly that the terminal case cannot exist.

The path-list reader has the same need, since "@<(find ...)" is a pipe, and it already carries its own read-to-EOF loop. Rather than copy that loop a second time, I want both readers on one shared InputFile helper. Its Open classifies the path, Kind() tells a terminal apart, ReadToEnd() handles pipes and regular files alike, and Error() gives the text to report. ReadList then shrinks to a few lines. How it classifies /dev/null versus other devices still needs a look, but the header contract says /dev/null yields empty text. The trailing "\n" and then "\r" are still stripped from what is read.

For the terminal case I reuse the hidden-line reader. Right now ReadHiddenLine opens /dev/tty itself and checks isatty on stdin. That check belongs to CliPrompt::AskPassword, where a script must never block, and not to a password file that explicitly names a terminal. So the isatty gate and the open of /dev/tty move into AskPassword. ReadHiddenLine then takes an already-open terminal descriptor and returns nothing if tcgetattr fails. I also fix the ordering. Today the question is written first and then TCSAFLUSH turns echo off, which discards anything typed in between. Now echo goes off and stale input is dropped first, and only then is the question shown. A small Show helper writes with EINTR retries and ignores write failures, so a question that cannot be displayed still reads an answer.

ReadPasswordFile gains a PasswordMode argument. In Enter mode the terminal asks the opening question once. In Set mode AskOnTerminal asks for the new password and then asks again, and it only asks the second time if the first read worked. If either read fails, it reports the usual "cannot read password file" message with errno's text. If the answers differ, it prints "两次输入的密码不一样。" and returns nothing. The repeated message text becomes a format constant used through Printf.

Callers have to pass the mode. RunPasswd passes PasswordMode::Set. Because /dev/null or an empty pipe now reaches it as an empty string, it should refuse an empty new password and point at --no-password rather than quietly drop protection. Other callers of ReadPasswordFile, probably the --password-file handling for opening, need the Enter mode. I still need to check that they all compile against the new signature. The header comment must describe the new behaviour.

Tests should pin down several things. A password arriving through a pipe unlocks a pack, with a trailing CRLF stripped. /dev/null still means empty for opening, and passwd rejects it with the new message. A missing file reports the read error. On a pseudo-terminal I want to check that no echo appears, that Set mode asks twice, and that mismatched answers fail with the mismatch message. AskPassword should still return nothing when stdin is not a terminal.